The overview command of tessarin-cli is meant only to read, but it runs start-up conversions and a full watch cycle. So it writes to the program directory and gets in the way of a watcher that is already running. It should scan the clients without writing anything, so it can safely run beside a watcher.

Right now OpenCliSession always calls RunStartupConversions once the CliSession is built. RunOverviewCommand opens its session through that path and then calls cycle().WatchClients(). By the comment I'm adding, the overview's current path runs start-up conversions, adds a log row and takes a backup. If the cycle fails, it points the user to the Exceptions section of Tessarin.ini, which probably means the failure is also written to disk. None of that fits a read-only command that runs next to a watcher. I'll give OpenCliSession a startupConversions flag that defaults to true, so every other caller keeps its current behaviour unchanged, and only the overview passes false.

A default argument touches less than a second entry point would, and the header comment has to say the conversions are now conditional. The overview switches to ScanWithoutWriting. Since nothing goes to Tessarin.ini any more, it prints outcome.errors to stderr instead. The exit codes stay 2 and 1. Tests should check that the overview leaves the directory unmodified, with no log row, no backup and no conversion. They should also check that a failed scan prints its errors and returns 1, and that other commands still run conversions.